Reading a large framed message from a client takes roughly twice the message's size in memory, because every byte goes into the pending buffer before the message body is copied out. Large bodies should cost only their own size, and the server's message limit should reflect what a document within its limit actually needs.

Right now `message_reader_t::read` calls `fill()` until `pending_` holds the whole body. It then copies `length` bytes into `body` and erases them from `pending_`. For a large message, both strings hold a full copy at the same moment, and `pending_` keeps that inflated capacity afterwards. My plan is to take only the bytes already in `pending_`, at most `length`, then resize `body` to `length` and read the rest straight into `body.data()` with `client_stream_read`, one `read_chunk` at a time. If `ended_` is set, the read fails, or it returns zero, I set `ended_` and return `cut`. Once the leading bytes are moved out, I shrink `pending_` if its capacity is above four chunks.

Alongside this, `max_message_bytes` drops from 128 MiB to 48 MiB. That is still room for a 32 MiB document plus JSON escapes, and parsing probably costs about four times the message size. Tests should check that a body split across the buffered bytes and several direct reads arrives intact, that a stream ending mid-body yields `cut`, and that bytes after the body stay in `pending_` for the next frame.